The daily text, height and sill reports each build their own high/low water line: time, height and, for high water with a known coefficient, " : Coef n". Three copies of one format can drift apart. All reports should produce this line in one consistent way.

In reportWithTide, when in.parts.tide is set, the code writes a bold high or low water label. It then concatenates FormatTimeText(t), " : " and FormatHeightText(event.correctedHeight, heightUnitFactor, language). It appends " : Coef " plus FormatCoefficientText only when event.isHigh and the coefficient is not kNoCoefficient. The height and sill writers repeat this block almost word for word, so I am moving it into one shared helper that takes the event, unit factor and language. Each caller keeps its own label and trailing separator (kLine, kLineFeed, or none here).

One difference needs care. Here the time comes from a local `t`, while the other two callers pass event.correctedTime. The helper will probably format event.correctedTime, so I need to confirm that `t` is that same value. A test should pin down the exact line for a high water with a coefficient, a high water without one, and a low water, in each language.